Saving a cursor's records to a buffer, or writing them out in pieces, is slower than it should be for tables with many records and fields. Each value is appended separately, so every field of every record pays for a capacity check, a possible resize and a separate length fix-up. Encoding should do much less work per record and per field. The output bytes must stay exactly the same as today for every field type, for zero and empty values, for heap strings and blobs, and when a header declares more fields than the layout describes.

Today PutRecord asks Output::Reserve for one zeroed length byte per declared field. It then calls AppendValue for each described field, which goes through Put or PutInt32. Each of those calls Room, which compares free space with the count and may resize. Afterwards each length is written back through At. So a record of n fields with no zero or empty values makes n + 1 separate growth checks, and a record with heap values makes more. EncodedSize and AppendValue each repeat the same switch over field types. That per-value overhead is the cost I want to remove.

A record's size has a fixed upper bound apart from heap bytes. That bound is one length byte per declared field, plus SIZEINT, SIZEBOOL, SIZEDOUB or the inline Size of each described field, where heap fields count their four-byte length word. I compute this once per save and have PutRecord ask for that much room in one step. It then writes through a raw position with memcpy of constant sizes, which the compiler can inline. Only a non-empty string, memo or graphic value asks for more. When it does, it asks for its own bytes plus the whole fixed room again, so every later field in the record still fits without another check. Because the buffer can move at that point, the growth call takes a position and returns its new address. The length byte is written through the buffer's current data pointer, not through a pointer kept from earlier. At the end, the record's bytes are taken into use up to the final position. Bytes that were prepared but not needed stay outside the used count and are never emitted.

I could have kept AppendValue and only made Room cheaper, but the check would still run once per value. I could also size every record exactly with EncodedSize first, but that walks each record twice. An upper bound asked for once is simpler and only over-allocates by a record's worth. Fixed values still travel as their slot's first bytes, as they did before, and a zero or empty value still gets length 0 with nothing appended.

Length bytes for fields beyond the layout's list must still be zero. Since the room is no longer zero-filled, reused buffers from earlier pieces may hold stale bytes, so I clear only that tail explicitly. Described fields always get their length written. Whether fieldCount can ever be smaller than the number of described fields still needs a look at SavedFieldCount, because the value position starts after fieldCount length bytes. For inline small strings the length is the trimmed text size, and a zero length copies nothing.

SaveToBuffer currently sizes its buffer to the exact total. Because the last record now asks for its fixed room up front whatever it holds, an exact buffer would trigger a doubling resize near the end. So the buffer gets the fixed room on top, and Finish trims it back. I only add it when there are records, because a header may declare a huge field count with none. WriteBuffer just passes the fixed room along; its existing sizing comment probably still holds, since pieces grow on demand.

Tests should compare the bytes with the current encoder's output for every field type, for zero, empty and present values, and for several records. They should include heap values large enough to force growth in the middle of a record, a field count larger than the layout, WriteBuffer with small piece sizes across buffer reuse, and a huge declared field count with no records.